The bad-line download benchmark runs curl with --retry 30 --retry-all-errors. curl's own retry waits double with every try, so against fifteen resets its run takes about an hour. That timing only measures curl's backoff, not how many bytes it fetches or when the file is complete. The curl comparison should finish in reasonable time and stay meaningful. The benchmark's printed progress should also appear as it happens.

Today the benchmark serves a file that resets the connection 15 times. It fetches the file once with the program's own download (TDownload::Run, real waits) and once with curl using "--retry 30 --retry-all-errors -C -". curl's default waits start at one second and double with each retry. Fifteen retries therefore add up to roughly an hour of sleeping. The figure that comes out is dominated by curl's backoff policy and says nothing about bytes resent or whether it resumes correctly. I want a fixed wait, so I am adding --retry-delay 1, which gives a steady second between tries. The bytes-sent and exactness checks (flaky.Sent(), the comparison of curl.bin with the content) keep their meaning, and the timing becomes comparable. The header comment should say curl now runs with --retry-delay 1, so nobody reads the curl time as its default behaviour.

Separately, the program prints results while long runs are in progress. When stdout goes to a pipe or file it is probably fully buffered, so nothing shows until exit. I am making stdout line-buffered at the start of main with setvbuf and _IOLBF. To check it, curl's run should finish in minutes rather than an hour, still produce the exact file, and each result line should appear as soon as it is printed.